When a request to make an update owner's locks permanent answers 8 because some backup records could not be written, those entries are left marked 'N'. A caller that retries the same request gets 0 today, since the owner is already permanent, and nothing writes the missing records. The caller then believes the backup file holds the locks when it does not. A retry should write whatever records are still due and answer 0 only once all of them are in the file. It should keep answering 8 while any record still cannot be written.

In EnqPermMem, when the owner is made permanent, the code walks the owner's chain from the user record's Head. The walk runs only when the first entry's UsVBIdx names that owner, and it is bounded by EnqWalkStep. For each entry it takes the entry writable with EnqEntryW, sets BackupType to 'N' when backups are disabled or otherwise calls EnqAdmFn.LstBackup, and records the changed entry while bumping ChangeCount. A failing LstBackup sets rc to ENQ_ERROR, but the walk goes on. Nothing happens once the owner is already permanent. That is the gap: the first 'P' answers 8 and leaves entries 'N', and the retry takes the already-permanent path and answers 0 with the records still missing.

The retry has to do the same walk but touch only what is still due. I'll move the walk into a local helper, writeOwnerRecords(u, onlyDue). EnqPermMem calls it with false on the first transition, which keeps the current behaviour, and with true in a new branch for a nonzero u that is already permanent. With onlyDue, an entry is skipped unless its BackupType is 'N' and BackupDisabled is not 1. With backups disabled nothing is due, so the retry answers 0, which matches the fact that the first call would only have set 'N' anyway. I prefer this helper over a second copy of the loop, because the two paths must stay identical in how they save the entry before the write and how they record changes.

One subtlety: on a due-only pass, an entry whose BackupType did not change after the attempt is unchanged, so it should not be recorded or counted in ChangeCount. The entry was still taken through EnqEntryW first, because the write goes into the entry. I'll compare against the value saved before the attempt and skip the bookkeeping when they are equal. rc still becomes 8 for any failed LstBackup, so a lasting failure keeps answering 8. A passing failure is repaired by the next retry. This matches the comment that follows.

CleanupUser opens an EnqFrame and drops every matching owner through EnqLeaveOwnerChain. I'm adding an EnqFrameReleases() call right after the frame begins. This probably tells the frame that the operation releases locks, but what that call does in the frame still needs a look. I also need to check that a nonzero u reaching the new branch really means "already permanent" under the branch condition above it, and not some other state.

Tests should cover several cases. First, a 'P' whose LstBackup fails for one entry answers 8 and leaves that entry 'N'. A retry with the write still failing answers 8 again. A retry once the write works answers 0, writes only that entry, and records exactly one change. A retry where nothing is due answers 0 and leaves ChangeCount unchanged. With BackupDisabled set, the retry answers 0 and writes nothing.